The hotkey worker has its own X error trap, which swaps the process-wide error handler when created and restores it when destroyed. That can undo the shared handler that other threads rely on. Meanwhile the shared trap catches errors from any connection on its thread. There should be one trap that only takes errors for its own display, never removes the shared handler, and can still report the error text the hotkey code needs.

Right now the shared ErrorTrap keeps a thread_local pointer to an int error code and stores the previous int* in previous_. record_error writes the code into whatever trap is active and never checks which Display the failed request came from. The hotkey worker has its own private ErrorTrap. It calls XSetErrorHandler in its constructor and again in its destructor. If that happens on the worker thread while another thread's trap is live, the handler can get swapped out from under it. That private trap also owns the only sync-and-get-text helper, and the worker opens its display with a plain XOpenDisplay.

I'll make t_trap and previous_ point to whole ErrorTrap objects. record_trapped_error then walks the chain from the innermost trap outward and records the error on the first trap whose display_ matches. It only keeps the first code, and it reports whether it took the error so that unmatched errors still chain on to the earlier handler. Because it reads private members, it needs to be a friend. I'll add error_text, which calls failed() and then XGetErrorText. The worker then drops its own trap and DisplayCloser, uses open_own_display, and calls trap.error_text(). A test should check that an error on another display falls through while nested traps catch their own, and that the first error code wins.